The out-of-memory load test caps the address space just above what the process uses and expects loading a large file to fail. Under an AddressSanitizer build it does not behave that way, so the suite breaks there. Skip that one test under AddressSanitizer and leave normal builds unchanged.

OutOfMemoryRaisesAndLeavesTheBase caps the address space just above what the process already uses. It writes a file of 80 * 1024 lines of 100 bytes each (about 8 MB) and expects the load to raise while the base stays "kept". The test relies on the system allocator failing cleanly once the cap is hit. AddressSanitizer's allocator reserves its own large address space and reacts to exhaustion in its own way, probably by aborting or reporting instead of throwing. So under ASan the test cannot express what it checks.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check has to sit inside a nested #if on defined(__has_feature), because compilers without __has_feature would reject it. I set one local macro and GTEST_SKIP with a reason at the top of the test. Skipping only under ASan keeps the test running in ordinary builds. That seems better than loosening the assertion or dropping the test.